The editor's "modified" state is wrong after undo. Each undo step carries its own copy of the modified flag and puts it back when it is undone, so a save in between is ignored. If I edit, save and then undo, the editor says the text is unmodified even though it no longer matches the file. Likewise, undoing back to the text I saved can still show it as modified. The modified state should always say whether the current text is the one last loaded or saved, whatever undo steps happen in between.

Today the undo operations are members of EditModel. The model keeps the list of records and the open mark itself, and `CreateUNDO`, `CloseUNDO` and `UNDO` work on them directly. Each record stores a `TPE_UndoState` for before and after, and that state includes `Modified`. When a step is taken back, `RestoreBlock` copies the block corners and also sets `m.Modified = s.Modified`. That is the bug. The flag is a snapshot from when the record was made, so a save between the change and the undo has no effect on what comes back.

I don't want to patch this by going through every record on save and rewriting their flags. That is brittle, and easy to miss on load or on any other path that resets the state. Instead the model gives the text a version, `TextVersion()`, which the edit path moves on each change. Each record keeps `BeforeVersion` and `AfterVersion`. Taking a step back returns to `BeforeVersion`, and "modified" becomes a comparison against the version last loaded or saved. That part probably lives in the model and still needs a look. So `RestoreBlock` restores only the block. While I'm here, I'm moving the records and the open mark into their own `EditUndo` class. Its records are private and read-only from outside, through iteration, `at` and `last`. The model keeps one instance as `FUndoList` and forwards its `*UNDO` calls to it. `edit_model.h` includes this header, so here I forward-declare `EditModel` rather than include it. `TPE_Block` moves out to the corners header, which this header now includes.

Some edge cases. A merged run of typing goes on in the newest record, so its `BeforeVersion` stays from the first keystroke while `AfterVersion` is rewritten each time the record closes. The whole run is undone to the right version. With `UndoLimit < 1`, no record is kept and nothing is versioned. `Close` without an open record only clears the mark. When old records are evicted at the limit, the remaining ones still carry correct versions, because versions don't depend on their neighbours.

Tests should pin down these cases. Edit, save, undo: the text is modified. Load, edit, undo: it is unmodified. Edit, save, edit, undo twice: it is modified again. A merged typing run undone in one step lands on the version from before the run.